Nested blocks written or read through TransferBlock lose the version of the record that encloses them, so version-dependent fields inside a nested block may be handled as if under a different layout than their parent. Nested records should follow their enclosing record's version, so that save and load of nested data stay consistent.

TransferBlock creates a fresh CKVQMessage for the nested block in both directions. On store it builds one with the given capacity, runs the routine and writes it into the archive. On load it constructs one with capacity 0, calls ReadBlock and then runs the routine. In neither case does the block get the archive's version, so anything inside the routine that branches on the version probably sees the message's default. That default likely differs from what the parent record was written with, and a nested field could then be skipped or misread. The fix is to copy ar.GetVersion() into the block on both paths, before the routine runs. On load this must come after ReadBlock, which may well touch the message's state.

The memory-archive shortcut returns earlier and never creates a separate block, so it needs no change. Other places that build a standalone CKVQMessage also need a version set. IRender::Clone is one: it has no enclosing archive, so it should use kCurrentRecordVersion and the copy keeps every field. A test should serialize a nested block under an older version and confirm the fields that version gates round-trip. It should also check that a clone keeps the fields only the current version writes.